In the decrypt-answer padding test, a one-line `if` with a bare `EXPECT_EQ` body hides which statements belong to the condition, which trips style checks and invites mistakes when lines are added. The conditional assertion should be braced without changing what the test checks.

The test loops over cases and calls `slot.Decrypt` on a 256-byte cryptogram. It asserts the return value equals `c.rv`. Only when that is `CKR_OK` does it compare the hex of the first `length` output bytes against `c.plain`. Then it checks that the card received exactly one command. The `if` currently has an unbraced single-statement body on the same line. `EXPECT_EQ` is a macro, and an unbraced body like this is easy to misread or break by adding a second assertion under it. It probably also conflicts with the project's brace-everything style.

I am wrapping the existing assertion in braces on its own lines and leaving everything else alone. That includes the condition, the byte range compared, and the unconditional `received.size()` check after it. I prefer this to restructuring the check, for example by always comparing, because failing cases leave `out` and `length` meaningless. Test behaviour stays identical, so nothing new needs pinning down.